Today the menu page will save a menu that a disc player's decoder cannot read. One case is a page holding more button overlap groups than the format can count, and the user gets no warning. Muxing a menu also writes only the transport stream. That leaves the user to make the clip information and a playlist by hand before the menu can be played. Save and Mux should both refuse an unreadable menu and name the offending record. Mux should also produce the clip information beside the stream and, if the user wants, a playlist that plays it.

Right now bSaveClick picks a path, adds ".mnu" if there is no suffix, and calls saveIGSFile directly, with nothing checking the menu against what a decoder can handle. bMuxClick picks a path, adds the extension, and calls the three-argument Mux, which writes only the m2ts. Menu limit checking is being added elsewhere, as reportMenuLimits. Save should run it before writing and return early if it fails, and the label "Save" makes the log say which action was refused. Mux is getting its own check inside the library, so the page does not need to check again there.

For Mux, the stream's clip information has to go next to it under the same base name, using m_session.names.ClipInfoExt. The playlist is optional. I ask for a second file, suggest base plus PlayListExt, and treat a cancel as no playlist. If the user types a name with no suffix, the extension is added. I fill a MuxFiles struct rather than adding more positional overloads: m2ts, clpi, mpls, a clipName made of the first five characters of the stream's completeBaseName (a playlist names clips by five characters), and the PES path in tempFolder() with MuxPesFileName. The old overloads stay and forward with clpi and mpls left empty. One open question: a base name that does not fit the five-character clip convention gets truncated, which could name a different clip. Left as is for now.

Tests should cover three things. A page resized to 256 BOGs is refused on Save with the record named and no file written. The last dialog prompt is the playlist question. The written clpi counts source packets equal to the stream size divided by 192, and the mpls plays the clip by the stream's name.